The recursive division's leaf step sends a short divisor to the general long division whenever the dividend is shorter than the divisor, instead of the lazy path. Divisors of at most kLazyMax limbs should always take the lazy path, and the leaf's expectation about operand lengths should be stated plainly.

Right now leafDivide falls back to longDivide in two cases: when y.len exceeds kLazyMax, or when x.len is below y.len. The second case mixes an operand-shape guard into what should be a pure size decision. Its comment also never says what lengths it expects. I plan to make "y no longer than x" an explicit precondition in the comment and keep only the kLazyMax test. Divisors of at most kLazyMax limbs then always go to lazyDivide, with the static rest standing in when r is null.

The risk is a caller that reaches a leaf with a dividend shorter than the divisor, because lazyDivide would then get operands it may not expect. Before relying on this, I still need to check every call site in the recursion to confirm it keeps x at least as long as y. A test should cover an x and y of equal length and a divisor exactly at kLazyMax, and compare q and r with longDivide. It should also cover the case where r is null.